A node that correlation did not find still shows a nodal-average spread, and the triangles touching it still get element spreads, as if its starting-guess position were measured. The uncertainty map and the CSV export then present numbers that nothing supports. Such nodes and triangles should be reported as having no uncertainty value.

Today StudyUncertainty holds one LinearSpread per node in averages, and every node in 1 to nodeCount gets a value. studyUncertainty adds each listing triangle's spread into that slot and divides when the count is above one. The comment on elements covers only zero-area triangles and corners outside the study. Nothing looks at whether the corners were actually found, so a guessed loaded position gets treated as a measurement. I will make averages a vector of std::optional<LinearSpread>, with an empty slot meaning the node has no average. I prefer this to storing a zero spread, because zero would read as an exact value. I will also extend the elements comment to include triangles with an unmeasured corner.

Every reader of averages then has to handle the empty case. The uncertainty map should write kUnset for such a node and skip it when it sums a triangle's spread. The CSV should leave sd_average unset. In studyUncertainty, a node that only unmeasured triangles list, or a node that is not measured itself and has no counted triangle, gets no average. Tests should check that an unfound node has an empty average, that its triangles have no ElementSd, and that a measured node shared with an unmeasured triangle averages only over its measured triangles.